On the network map, the easting and northing tick labels can crowd together and overlap until they cannot be read. This happens mostly when the picture is small or the extents are awkward. The map also cannot tell an empty scene apart from one that really spans -1..1 m. Observation records do not carry whether an observation was used. The map needs readable axis values, a way to detect an empty scene, and each observation's used state.

Today EastingTicks and NorthingTicks hand the range and a whole number of inches to MakeTicks. MakeTicks then takes its step from TickStep and lays out ticks at multiples of that step. The step depends only on range and inches, never on how many pixels a step actually covers. When the scale is tight, labels such as "%.0f" values run into each other. I want callers to pass a minimum pixel spacing. MakeTicks will then keep moving up the 1, 2, 5 series until step times the axis scale, ScaleE or ScaleN, reaches that spacing. A separate NextTickStep keeps that series logic testable. It returns 1.0 for a step that is not positive or not finite, so the loop cannot stall. The loop is also capped at 64 iterations in case the scale is zero. Both minSpacing and the nothingToFit pointer default, so existing callers keep today's behaviour.

SceneExtents already falls back to -1..1 m when nothing fits. That fallback hides the empty case, so I will report it through an optional out-parameter. I will also copy wasused from the feedback record into SceneObservation in CaptureScene. The new map form probably uses it to draw used observations differently. Tests should cover NextTickStep on 1→2, 2→5, 5→10 and 0.2→0.5, and bad input giving 1. They should check that ticks come out at least minSpacing apart at a small scale, and that nothingToFit is true only for an empty scene.